The screenshot tool can render the home page, a stale-ports picture, and one screen box through --box, but only for the maintenance area (Gmaint_ddudisp). None of the diagnosis boxes can be captured. I want --box to also show the diagnosis list, the details page, and the database page. I also want a variant that shows the database page part way through an export, with the status row and the progress bar visible. That state is hard to reach by hand, and without it the diagnosis screens cannot be checked visually or compared against reference pictures.

Today the --box handling in main compares the option value only against Gmaint_ddudisp. For that value it clears we_are_in_home and calls window.maintenance(), which is what the menu row's Maintenance entry does. Any other name falls through, so a diagnosis box cannot be rendered. The diagnosis screen is reachable through window.screens().diagnosis(). It has list, details and database pages, and each page has an open() call.

The diagnosis boxes should be reached the way a user reaches them: the list opens first, as the menu's Diagnosis entry does it. The list loads asynchronously, so I wait on diagnosis.list().loading() with runFor(100) in a loop. The loop is capped at 100 iterations so a stuck load cannot hang the tool. Every name starting with "Gdiag" gets this step. Gdiagnostics then needs nothing more. Gdiag_details opens details(), and Gdiag_db opens database(). I'd rather go through the pages' open() than poke widgets directly, because then the capture reflects the real layout logic.

The export state is the exception. Running an actual export would need a vehicle database transfer and its timing, which is impractical in a screenshot run. So for Gdiag_db_export I open the database page and then set the visible state myself. I write " Reading Database" into cell (3,1) of ui.t_diagdb. I give diag_progressbar its style, a 0 to 100 range and a value of 40, and then show and raise it so it sits above the table. The style string probably has to match what the export code applies, otherwise the picture misleads; I still need to check that against the database page's export path. The item(3,1) access assumes the table already has that row after open(), so that is worth confirming too.

I need includes for the diagnosis page headers, screen_list, QProgressBar and QTableWidget. The header comment should mention the new boxes. A check should confirm that each Gdiag name produces a picture with the expected page visible. It should also confirm that the export picture shows the status text and a 40% bar, and that Gmaint_ddudisp still behaves as before.